The rollback tests snapshot the script's folder and restore it to simulate a run killed mid-way. Today the restored files are fresh copies, not the same files, so the undo, which checks file identity, is not exercised as it would be after a real crash.

Snapshot in RollbackTest currently does a plain recursive copy of the script's folder into saved/tree, and Restore clears the folder and copies that tree back. Each file comes back with the same bytes and names, but it is a new file with a new identity. The undo code checks that a file is still the one it was, so after Restore it probably sees every file as replaced. A real killed run would have left the originals in place, so these tests are checking a situation that cannot happen.

I'll add create_hard_links to both copies of the tree. Hard links keep the same underlying files while the directory structure is still rebuilt, and this needs no new snapshot mechanism. The journals keep their plain copy because no identity check applies to them. One caveat is that in-place writes through a link also change the saved copy. This holds only if the code under test replaces files rather than rewriting them, and that still needs a look. Hard links also require saved and dir to be on the same filesystem. A test should confirm that after Restore the undo accepts the files as unchanged.